The case form's tests name the dialog's controls by bare numbers: the case file name is 1000, the title 1001, the units labels 1051 and 1052, and so on, with a few private constants in each test file that copy the dialog's own. The dialog keeps a separate copy of the same numbers. Anyone reading a test has to look up what 1033 or 1004 means, and if a control is ever renumbered, the copies drift apart without warning. The case guide tests should refer to controls by meaningful names shared with the dialog, so they read clearly and always match the form. Their behaviour should stay the same.

Today the case guide test file keeps its own small table in an anonymous namespace: kNameField is 1000, kCountField 1002, kFirstIdField 1013 and kFirstNameLabel 1041. Everything else appears as a raw literal. 1001 is the title, 1004 is where focus is parked before pressing F1 or Enter, 1011 is the "pressure in atm" box, 1051 and 1052 are the chamber and exhaust unit labels, 1023 and 1024 are the first two weight fields, and 1033 is the chamber pressure. Per-row fields are reached by arithmetic such as kFirstIdField + row - 1. The dialog has its own anonymous-namespace copy of the same numbers, for example kCaseFileField, kPressureInAtmBox, kChamberUnit and kFirstNameLabel, and the other form tests carry further copies such as IdField(row) returning 1012 + row.

Nothing is broken yet. The problem is duplication and readability: several independent tables describe one dialog template. A reader cannot tell from NextDlgCtl(1004) which control gets focus, and a renumbered control would go stale in some copies and not others. I am moving every one of these ids into one shared header, ControlIds.h, with IDC_ names and three row helpers: IngredientIdField, IngredientWeightField and IngredientNameLabel. Both the dialog and all its tests will include it.

I prefer helpers taking a 1-based row over exporting "first field" constants. Every call site thinks in rows, and that removes the error-prone "+ row - 1" from each one. I am not putting the ids inside CCaseDlg as class members. The tests also need them for literal data tables and QFETCH rows, and a plain header keeps them free of the dialog class.

In this file each literal gets its name, and each row computation becomes a helper call. The ID field under test in nameFollowsTheId becomes IngredientIdField(row), and its label becomes IngredientNameLabel(row). A few spots, such as NextDlgCtl(IngredientIdField(1) + 4), still add an offset to row 1. These reach rows 2, 4 or 5 exactly as before, so I leave them for now. They could later become row calls for consistency. All the comparisons stay as they are: expected texts, "psia" and "atm", focus checks and status strings.

The same sweep has to reach the dialog and the other form tests, since they hold copies too. In the dialog, the focus watcher's range check moves from a half-open "id < first + kMaxComponents" to an inclusive check against IngredientIdField(kMaxComponents). With the helper defined as 1012 + row, the two cover the same ids, and I need to make sure that holds. The header's values must match the existing numbers exactly, including the checkbox block that openingShowsTheDefaults loops over: IDC_DELETE_EXIT_CALCS through IDC_LIST_ALL_SPECIES must be contiguous, as 1008 to 1012 were. Whether the resource template itself should take its ids from the same header still needs a look.

No new test is needed. The existing ones are the check: every case in this file should compile against the shared names and pass as before. Any mismatch between the header and the template will show up at once, as a null GetDlgItem or a wrong text comparison. That will tell me whether the mapping I wrote down, such as 1051 for the chamber unit and 1033 for chamber pressure, is faithful to the form.